The folder browser control fills in its tree asynchronously. When a dialog opens, the requested folder is often not selected yet and its subfolders are not listed, so a user who presses Down or Return right away acts on an incomplete tree, and tests have to poll for seconds before they can check anything. The browser should be ready as soon as the dialog shows. The requested folder should be current with its subfolders listed, and only real folders should appear: no files, no hidden entries unless asked for, sorted without regard to case. A missing path or a file path should select nothing.

Today the browser is a model/view tree. The test reaches it through `IndexOf`, `currentIndex()` and `model()->rowCount(...)`, and it has to call the shared `WaitFor` helper, which spins the event loop in steps of 10 ms for up to 300 rounds until the current index matches the folder and one child row has appeared. That polling is the symptom. The model probably populates in the background, so the tree's contents depend on timing rather than on what was asked for. Users see the same race the test has to work around.

I want the browser to build its items synchronously from the filesystem: a tree widget whose items carry their paths, exposed through `currentItem()`, an `ItemFor(path)` lookup and a static `PathOf(item)`. Tuning the wait or hooking the model's loaded signal would keep the asynchrony and make every caller reason about it. Filling the tree directly is simpler, and with it `WaitFor` has no remaining user, so I remove it and its declaration from the test helpers along with the `QTest` include that only it needed. The existing every-control test then needs only a single `QTest::qWait(0)`. It checks that `PathOf(*currentItem())` equals the folder and that Down moves to the item for `sub`.

Several edge cases need deciding. Children are folders only: a plain file next to them is skipped. Hidden folders such as `.hidden` are left out of listings, but if the requested path itself lies inside one, it must still be found and made current. Sorting should be case-insensitive, so `Alpha`, `beta`, `gamma` come out in that order. The requested path has to be normalised, so a path with `..` segments and a trailing slash lands on the right folder. A path that does not exist, or that names a file, leaves no current item rather than selecting some ancestor. Opening and cancelling must not fire any control events.

A new table-driven test should pin all of this down. It makes `beta`, `Alpha`, `.hidden`, `.hidden/inner`, `gamma` and a `file.txt`. For each requested path it opens the dialog, records the current item's path or an empty string and the text of its children, and presses Escape. It then checks the expected current folder, the child list, and that `form.events` stayed empty. I should still check whether any other test or caller uses `WaitFor` or the old index-based accessors before removing them.